The taxpayer register benchmark prints its fill, sort, import and memory figures only as free-form text. Other benchmarks are gaining a common summary format. This one should emit the same kind of rows, each with a figure and its reference or limit, so the results can be collected into one table.

Right now the end of main prints the memory line, which gives the RSS before opening, the RSS with the window open and their difference against the 150 MB limit. The fill, sort and import timings are computed earlier and reported in their own prose lines. There is no uniform row a script or a results table can pick up, and the PDF, search and orders benchmarks are being given the shared tableRow helper from table_row.h for exactly that. I include the header here and, just before returning, emit four rows. Fill is compared with the sqlite3 read time. Sort max is set against its 300 limit, import against 3000, and window memory (rssOpen minus rssBefore) against 150 MB.

I keep the existing printf output unchanged so nothing that reads it breaks. The labels and reference names follow the wording of the other benchmarks. Where the reference is a limit rather than a measurement, I pass the bare number. It is worth checking that a run prints exactly four rows and that each reference value matches the limit named in the older text.